A joiner can currently join a hosted game under a name that the host, the host's partner, or an already listed joiner already uses. Such a join should be refused and the joiner told why, because two players with the same name cannot be told apart at the table or when one of them rejoins.

The protocol is getting a new bodyless message the host sends to a joiner whose name is already taken. It is numbered 13, right after MSG_REJOIN_REFUSED. The transport gains a sender for it, and its dispatch hands it to the handler's onNameTaken. This file is the wire-frame test, which checks that every message type states its body length. The new type has to join that table, or a codec that rejects or mis-sizes it would go unnoticed.

The case should match the refused-rejoin entry: header length bytes all zero, expected body length 0. The loop then checks that the decoded length is zero and that no body bytes are taken from the 0x5A-filled buffer. I add nothing else here. The actual refusal behaviour, including both names of a pair and one name given twice, is probably covered in the session tests, not here.